The drag calls in the main window's grid mouse-move handlers pass a long run of bare positional arguments after the database, slots and drag rows: the selected row, the row count, the focus flag and, for the program grids, the marking flag. Because several of these are ints or bools next to each other, a swap at a call site would compile without complaint and quietly break dragging. The calls should name each value they pass, so that a reader can see which is which and a misordered value is caught. Drag behaviour itself must stay exactly as it is.

Today each of SG_SatMouseMove, SG_TPMouseMove, SG_TVMouseMove and SG_RadioMouseMove wraps its drag in FollowMouse. The lambda records a GestureStep and then calls DragSatellites, DragTransponders, DragTvPrograms or DragRadioPrograms with the grid's selected row, RowCount(), hasFocus() and, for TV and radio, Marks.Marking(). The satellite and transponder forms take an int, an int and a bool. The program forms add one more bool. Nothing in the types stops selectedRow and rowCount from being passed the wrong way round, or focused and markingMode. The guard functions SatDragStep, TpDragStep and ProgDragStep take the same loose run of values.

I want the four drag entry points to take these values as one small aggregate, a DragMove with selectedRow, rowCount, focused and markingMode fields, and the callers to build it with designated initializers. Every value is then named where it is passed, and C++20 designated initializers must follow declaration order, which catches many slips. I could have added strong typedefs for row and count, but that changes every use inside the drag code and still leaves the two bools easy to confuse. A struct fits the existing DragRows pattern, and MouseDown is being moved the same way. For satellites and transponders I leave markingMode out, so it defaults to false. That matches the old signatures, which never took it, and the guards for those grids do not read it. The defaults of -1, 0 and false apply only to fields a caller leaves out. Every caller here sets the first three, so no behaviour changes.

The header declarations and the definitions of the Drag* and *DragStep functions have to be updated together, and the bodies have to read m.selectedRow and the other fields instead of parameters. Any other caller, tests especially, probably needs the same rewrite, and I still need to grep for those. Nothing after the drag call changes: the `if (!moved) return;` check and the gridModel()->Refresh() that follows stay as they are.

Tests should pin down that the guards give the same results as before. For satellites, row 1 is never a target and a step down needs the focus. For transponders, nothing happens without a shown satellite (satDragRow > 0). For programs, neither the first nor the last program row is a target, and marking mode blocks the step. The steps up and down to adjacent rows, and the updated next drag row, should be unchanged when the same values are passed through DragMove.